Each solver kind decides for itself when to consult the host's interrupt check. Some require both the function and its argument, some only the function, and the TSP passes a bare integer flag to the minimum cut and spanning tree options. The rules drift apart and cannot be audited in one place. They should be defined once per kind, with behaviour unchanged.

Today, when the TSP attaches its minimum cut solver, it calls MinCutOptions_SetInterruptNeedsArgument with 1, so Stoer–Wagner only polls the interrupt when the environment's argument is non-null. Elsewhere the TSP uses its own Tsp_Interrupted, which checks both function and argument. Assignment checks only the function, also through interruptAskedAnyArgument in its matrix scan, and other kinds call interruptAsked. The real rule per kind is scattered across integer flags and ad-hoc helpers. I want one table, interruptRuleOf(kind), returning an InterruptRule, and one reader, interruptAsked(env, rule). The options then carry a rule instead of a 0/1 flag. Here that means the TSP sets its own rule, interruptRuleOf(ZT_KIND_TSP), on the min-cut options, and the comment about the TSP's rule holding inside stays true.

I prefer a rule enum over keeping the boolean because a plain boolean cannot say "never", which several kinds need. The minimum cut's default must become its own kind's rule, Function, matching the old default of 0. Tests should pin two cases. With a function but a null argument, a TSP-driven min cut must not be interrupted, while a standalone min cut must be. The spanning tree launched from the TSP needs the same two checks.